The GUI test sources no longer match the project's formatting rules. In the main window test, the include block is out of order: the window's own header sits in the middle of the other headers, and the dialog-units header comes before the spin control. Several lines also run past the column limit, including assertions, data rows and one-line `if` statements. The monkey test has the same kind of drift. I want these files to come out of the formatter unchanged, so that format checks stay quiet and later edits show only real changes. Test behaviour must not change.

The main window test compiles and runs, but its layout is not what the project's formatter would produce. The header for `MainWindow` is listed alphabetically among the other project headers instead of first. `ui/framework/dialog_units.h` is placed before `ui/controls/spin_control.h`, which breaks the sorted order. A few statements also run past what looks like a 100-column limit. These are the `QCOMPARE` on `HitTest` against `kHitButton`, the `folder.filePath` call that builds the long holiday-picture name, the `startsWith(shown.chopped(3))` check, and the single-line `if (step == ...)` statements in `SavingMatchesTheCommandLine`.

The monkey test has drifted the same way in both directions. One `if` with an initializer, testing `activeModalWidget`, is too long and needs wrapping. One width and height bounds condition was wrapped even though it fits on a single line. The `--png-colors` nested conditional is laid out differently from the formatter's choice. Because the drift goes both ways, I don't think a hand edit is the right fix. I will run the project's clang-format configuration over both files and accept its output. That keeps the result reproducible, and rerunning the formatter later should change nothing.

For the includes, I accept the main-header-first layout the formatter produces. `app/gui/main_window.h` moves to the top, followed by a blank line, then the Qt headers, then the remaining project headers in sorted order. With `spin_control` before `dialog_units`, `ui/controls` precedes `ui/framework`. Putting the tested header first also has a small benefit: if `main_window.h` relies on something it does not include itself, the build will fail here and expose that. I will watch the build for this, though I expect the header is already self-contained.

The `newRow` data rows in `SavingMatchesTheCommandLine_data` are a visible consequence of taking the formatter's output unchanged. Once string literals are streamed with `<<`, the formatter puts each literal on its own line, aligned under the first. This makes the table taller but is still readable. I prefer that to fighting the tool with off/on comments. The one-statement `if` bodies that are now too long get wrapped onto a second line without braces. Adding braces would be a separate style decision, so I leave the formatter's result as it is and keep the edit purely mechanical.

The risk to watch is anything that is sensitive to layout. No string contents change, and neither do the `"..."` check, the 125-pixel bound, the 351 by 254 size checks, or the options strings compared against the command line. The row names given to `QTest::newRow` also stay the same, so data-driven test names and any filters that select them keep working. The `startsWith` call split across lines is still the same expression.

To check this, the whole test suite should pass exactly as before, with the same row names reported for the data-driven cases. Running clang-format in check mode on both test files should then produce no differences. Other files in the project may have similar drift. Those are probably worth a separate formatter pass rather than being folded into this change.